When a record has a story numbered 0 on a node (HI[0]), saving or converting it with stories drops that story and every story after it on the same node. For example, HI[0]HI[201] comes out empty. Story 0 is a valid number from a file, so all of a node's stories should survive a round trip.

Today the StoryQuery interface's NextStoryNumber returns an int, with 0 meaning "no story left". The Writer's StoryText loops with `while (const int n = ...)`, so a story whose number is 0 ends the loop. By then that story has already been marked written, so the stories after it on the node are never reached and never emitted. The sentinel collides with a real value, because a file can carry HI[0]. I could pick another sentinel such as -1. But that still hides a magic value in an int and would need every implementer to agree on it. Returning std::optional<int> makes "none" distinct from every number, and the while-with-declaration still reads naturally, with *n dereferenced.

StoryList, EditHistoryPane and the test's ScriptedStories all override the method, so their signatures change and their fallback becomes nullopt. The header needs <optional>, and the comments should say why 0 is not "none". EditHistoryPane's header comment still says "→ 0" and probably wants the same wording. A CLI test should convert a record with ;B[pd]HI[0]HI[201];W[dp]HI[200] and check that the output keeps all three stories in place.